A PostgreSQL database made by the previous release does not have some functions and rights that this release's SQL now needs, for example hlv_granica_lokalna(timestamptz), which the change-bound query calls. Connecting this release to such a database fails later in obscure ways. On connecting, the program should bring the database's functions and rights up to what it needs, once. It should log the levels it moved between. If that cannot be done, the connection should be refused with an error that says why. Other database kinds need nothing.

Today the structure-upgrade code in this file runs numbered structure changes, such as the 7.3 ones, but nothing keeps the PostgreSQL functions and grants in step with what this build's SQL calls. The new change-bound query uses hlv_granica_lokalna, pg_catalog-qualified names and snapshot functions. A schema built by the previous release lacks some of these objects, so the first such query fails with no clear cause. I want a compatibility level: a number the program carries and the database records, with the database brought up whenever its level is behind.

The program already ships the compatibility script as the text TekstZgodnosciPostgreSQL. I let that script define hlv_poziom_zgodnosci() as a function whose body is "select N". The program's level then comes from the script itself: the last occurrence of the function name, then the number after the last "select ". Because of that, nobody has to keep a separate constant in sync with the script. For the database's level I cannot simply call the function, because an old database does not have it. So I read its prosrc from pg_proc in the public namespace, parse it the same way, and treat a missing row as level 0.

The script has to run statement by statement through ExecSQL. A naive split on semicolons breaks on function bodies and on quotes inside comments, so I write a small splitter. It drops "--" comments up to the newline, keeps single-quoted strings whole, and keeps dollar-quoted bodies whole, where the tag is lowercase letters or underscore between two dollars. It splits only on semicolons outside all of these. An unterminated quote runs to the end of the text and does not loop forever. Empty statements after trimming are skipped.

DoprowadzZgodnoscBazy returns at once for any database that is not PostgreSQL, and also when the level read without a lock is already high enough. Otherwise it takes TBlokadaZmianStruktury and reads the level again, because another copy may have done the work while this one waited. It then runs every statement in one tLacze transaction and commits. A failure is logged as "Błąd aktualizacji funkcji i uprawnień bazy danych z poziomu X do Y: message" and rethrown as EHLVDBError 1050, with the original error chained. Success is logged as "Zaktualizowano funkcje i uprawnienia bazy danych z poziomu X do Y". Because everything is one transaction, a failure leaves the database at its old level and the next connection retries.

The connect path still needs a look so that it calls this before the structure changes or the change-bound query run, and so that error 1050 leaves the connection inactive. The declarations of the three functions probably belong in the header, so tests can call PoziomZgodnosciProgramu and PoziomZgodnosciBazy. The script itself has to be idempotent, using create or replace and grants, and it has to define hlv_poziom_zgodnosci last, or at least at the intended level.

For the test, I load a fixture holding the previous release's schema into an emptied public schema, then connect. The database level must equal the program level, hlv_granica_lokalna(timestamptz) must exist, and the success line must appear exactly once. Then I add an event trigger that refuses DDL and connect again. This must still succeed with no new log line, which shows that no statement ran. Finally I reset the function to "select 0" and turn the DDL refusal back on. Connecting must throw 1050, the chained text must contain the trigger's message, the connection must be inactive, and one error line must be logged.